The startup test cannot check which data format the game hands to the keyboard device, because the fake device ignores the format it receives. The test should confirm that the keyboard gets the standard keyboard data format before its cooperative level is set, then acquisition and polling. A wrong or missing format would otherwise go unnoticed.

The fake DirectInput device logs "SetDataFormat" and returns 0, but it drops the LPCDIDATAFORMAT it is given. The cooperative level call already records its window and flags in public fields, and the test checks them. Nothing like that exists for the format. I'll do the same here: keep the pointer in a public dataFormat member that starts as nullptr, still log the call, and still return 0. Comparing the pointer is enough, because the right call passes the address of the global c_dfDIKeyboard. A field-by-field check of the format would add nothing.

The startup test should then fix the order of the first four keyboard calls: SetDataFormat, SetCooperativeLevel, Acquire, GetDeviceState. It should also check that dataFormat equals &c_dfDIKeyboard. Guarding the slice with an ASSERT on the call count stops a short log from reading past the end. Any other fake devices built from this class also record the format now, which costs nothing.